The amount to pay an employee for the month is summed over every row of the record, including the rows kept for later months. A standing deduction's unpaid rest is now recorded there as a next-month row, so it gets counted into this month's payout. This month's money should cover only this month's rows.

Today MonthMoneyOfRecord clamps firstRow to EmployeeRecord::RowCount and sums everything from there to the end of the record. The rows past the month's block are future rows, waiting for a later month. Now that the run records a standing deduction's leftover as a row of the next month, summing to RowCount would subtract that debt from the pay being computed, which counts it twice. I'll bound the sum at the month's rows, a local constant of 60, both in the clamp and in the count. A firstRow past 60 then yields an empty range rather than picking up future rows.

ComputeAmounts should call MonthMoneyOfRecord from row 0 instead of passing RowCount straight to MonthMoneyOf. SetPayout in the printing code should get the same bound, using kConsideredRows. A test should place a 915 StandingDebt row in the future area and check that the payout ignores it. It should also cover firstRow values below 0 and above 60.